The band's bass always comes from its chords: roots and fifths, with the odd passing note. Where a tune wants a bass that passes, turns or falls by step, the line stalls. The held chords also slide in parallel octaves and fifths with a moving bass. At the end, the closing chord and everything under it ring for the same length. I want three things. A tune should be able to write out one bar's bass in eighths. Held chords should not move in octaves or fifths with the bass. The closing chord should be held for one length while its bass and the harp's roll ring on longer.

Right now Band::Bass always builds its line with BassLine from the chords, the next bass, walk_, scale_ and lastBass_. It then adjusts that line. Under a Pad it folds a trailing one-step note into the one before. In figured styles it may add an approach note on the last eighth. I'll let a tune hand over one bar as text through WriteBass. The text is kept in writtenBass_, parsed with ParseBar in eighths, and its rests are skipped. After that bar it is cleared, so it applies to the next bar only. A written line must get neither adjustment, because the tune chose those notes on purpose.

Parallels matter too. PadChord only knows lastPad_ and the bass at its own beat, and lastPadBass_ is too coarse for this. So I'll record barBassBefore_, the bass's last key before the bar, and work out the note the bass leaves at each chord change. A new pad note counts as sliding when three things hold. It moves by exactly the same interval as the bass. The note it moves from sat an octave or a fifth above the old bass. And it was not already held. If the bass stands still, nothing slides.

SetClosingTicks now takes two lengths, held and ringing, so every caller needs updating. Tests should pin down several things. A written bar sounds exactly as written. The following bar goes back to BassLine. Pad voicings avoid octaves and fifths that move with the bass. The closing bass and harp ring for the ringing length.